The Morse decoder is welded to the live receive path. It pulls its samples from the capture window, paces itself on the system clock, and writes straight to the QSO log and to the transceiver's display. Decoding a recording therefore runs a different path from decoding the live signal, and the decoder cannot be fed samples in pieces of arbitrary size. Any fix to one path can drift from the other. The decoder should take samples however they arrive and produce the same characters at the same positions whether a signal comes whole, block by block or in random slices. Live reception must keep behaving as it does today.

Today the transceiver owns a `ChaineReception` built from the reception settings, the journal and itself as `SortieDecodeur`. Everything reaches into its members. `chaine_.fenetre` receives capture blocks in `Pompe_reception` and counts samples read. `chaine_.decodeur.Traduction_active` says whether the thread runs, and `Thread_termine` clears it. `chaine_.filtre.Regler_passe_bande()` retunes after a click on the spectrum or a band change. `Preparer_decodeur` resets the walk, empties the window and zeroes the flags in one call. The input level that `Controle_niveau` needs for the AGC comes back through `reception_.Niveau_entree`. The decoder owns the waiting, the clock, the journal and the output, which is why it can't simply be pushed samples.

I'll reduce the chain to a push-driven `DecodeurMorse`. It has `Reinitialiser`, `Regler`, `Relancer`, `Pousser`, `Terminer` and events to collect. Everything tied to live capture moves up into the transceiver. The transceiver holds its own `FenetreEchantillons` sized to `kTaille_bloc_reception`, its own `traduction_active_` atomic, and a `niveau_entree_` atomic. It hands the window, journal, output and flag to `TRADUCTION_CARACTERES`, which becomes the only thing that knows about threads and waiting. I'll talk to the chain only through a `DecodeurMorse&` so this class depends on the interface, not on what the chain bundles. The input level reaches me through a new `SortieDecodeur::Niveau_entree` callback and is stored atomically. It is written on the decoder thread and read in `Controle_niveau` on the pump side. Retuning becomes `decodeur_.Regler(Parametres_decodeur())`, built from the operator's settings, so the decoder no longer reads live shared settings on its own. `Affichage()` goes from the output interface, probably because nothing asks for it once the decoder only emits events.

The reset in `Demarrage_traduction_et_capture` needs care. The old single call did several things, and each one must still happen before the new thread starts. That means resetting the decoder, emptying the window, and zeroing both the active flag and the level. Otherwise the old thread's level or flag leaks into the new session. The constructor and the translation thread's signature change with this, and the decoder source loses its clock and wait code.

The test should push one recording whole and then in random slices of up to 1, 7, 500 and 20000 samples. All runs must give identical characters and positions, and the pushed sample count must match. The recording should end right after a dash, so the final character and word space appear only at `Terminer`. The file path must agree too, and the threaded path should deliver the same text to its output and the log.